Each OBD page has a connection-status panel, but nothing drives it. The status variables exist: text, caption, colour, colour-to, and flags for the warning image, the progress indicator and the panel itself. Still, the panel stays hidden with a blank caption and default colours, so a user cannot see whether the link to the car is connecting, stalled or up. The panel should show the live status text, caption and colours, and each part should appear only when its flag says so. It should recompute when the connect-delay counter or the detected protocol changes. Without the OBD module, nothing should happen.

The binding utilities already handle the OBD main-action status. LocalOBDActionMainStatusChanged paints an edit with the status text and colour, and LocalOBDActionMainStatusRefresh re-evaluates it. The connection-status panel has no such wiring. The panel-building helper in the OBD page parts creates "AdvPanelOBDStatus" with a smooth label, a warning QLabel image and a TAdvCircularProgress, all hidden, and nothing connects them to the variables. I want a single entry point that takes the panel and binds everything to it.

I'll look the controls up through the panel's direct children, by position, not by object name. The header comment and the builder both promise the order: label, image, progress. If a caller hands over a panel with fewer than three children, or children of the wrong types, that is a programming mistake, not a runtime condition. So I throw EProgrammingError naming the panel, rather than skipping quietly. A missing Binder or a null panel simply returns. If the OBD module is absent, ObdVariable gives null for the text or caption and I return before binding anything. That matches "nothing without the OBD module".

Text and caption each get their own read-only handler. The text goes to the label's SetCaption and the caption goes to the panel's SetCaption, both through Formatted(). Colours need some care. There are two variables, but they both feed one TGDIPFill. So both bind to the same handler, which reads the two variables fresh each time instead of trusting the one that changed. The fill's Color and ColorMirrorTo get the status colour, and ColorTo and ColorMirror get the colour-to, each falling back to clSilver. I start from the panel's existing Fill() so that other fill settings survive.

Visibility needs no custom code. The generic Bind with the "Visible" property and boReadOnly plus boBoolValue handles the image, the progress and the panel, so I drive it from a small name-to-control table. The delay counter and the actual protocol are different: nothing displays them directly. Instead, a change in either should make the derived status variables compute again. The refresh handler calls Refresh(true) on OBDConnectionStatus and the four display variables, and skips any that are missing. This mirrors the existing main-status refresh pattern, so I don't need a new mechanism for derived values.

The header needs a forward declaration of TAdvSmoothPanel and the five new members, with comments stating the child-order contract and the colour mapping. The pages that build the status panel then have to call the new bind. That wiring happens outside this file and still needs a look. The screenshot tool's OBD sample fill, which sets the actual protocol and the main action among other values, should exercise the panel too.

A test should check several things. Binding a freshly built panel sets the label and panel captions from the variables. Changing either colour variable updates all four fill fields, and a missing colour gives silver. Each visibility flag shows and hides its own control. Bumping OBDdelayConnectCounter or OBDactualProtocol refreshes the status text. A panel with too few or mistyped children throws, and with no OBD module the call is a no-op.